`tag watch` in readerctl always drives the trigger itself. On real hardware that is wrong: the user should press the trigger, and the tool should wait for them. Users need a way to choose with `--press` or `--no-press`. Without either, the behaviour should suit the reader, pressing automatically only on the built-in simulated terminal.

Right now `runTagRequest` checks that an RFID module is at work and then dispatches the parsed request. The watch branch calls `runTagWatchCommand` with only the request, the stop flag and the streams. The watch command always lets its `TriggerPresser` press the trigger while it waits for tags. It has no idea whether the session is the simulated terminal, so it cannot choose a sensible default. The parsed request does not yet carry the user's explicit choice. The other missing piece is whether the reader is simulated, and only the session knows that.

I'll add a `simulated` parameter to `runTagRequest` and fill it from `session.simulated()` in `runInvocation`. `runTagRequest` passes it on only to the watch command. Read and write take no notice of it. I prefer this to having the watch command ask some global state, because the session already owns that fact. The header comment and its declaration need the same update. Tests should pin the decision in each case: an explicit `--press` or `--no-press` always wins. Without a flag, the tool presses when simulated. Without a flag on a real reader, it waits and prints the waiting note.